Undo steps on large projects are costly: patches exist only as flat byte vectors, so a long image with a few edits still costs a full buffer, and making a patch across a long changed middle is slow. Undo should be able to make and apply its compact stored patch form directly, giving the same result as the plain patch.

Right now the delta interface speaks only in contiguous bytes. MakeBinaryPatch fills a std::vector<uint8_t> and ApplyBinaryPatch takes a span. The undo store keeps its patches in the packed form from model/UndoPatch.h, so each step probably goes through a full flat copy on the way in and out. I'll add an overload of each function that takes a PackedPatch. That way callers never convert, and the applier can walk the control, diff and extra blocks with forward-only cursors. I'm also dropping kBinaryPatchHeaderSize from the header, since the layout detail no longer needs to be public. I still need to check every user of that constant.

The vector overloads stay, so existing callers and tests keep working. The two forms must agree exactly. A test should pin down that the packed patch unpacks to the same bytes as the plain one, and that applying it rebuilds the new image. That should hold for every image pair, including a long repetitive one that goes down the block-aligned path. A second test should check that a 1 MB image with three flipped bytes and a 100-byte cut stores under 1024 bytes in packed form.